File dialogs always open with an empty file name box. When saving, users cannot be offered a sensible suggested name, such as the document's current name, so they have to type one every time. Callers should be able to request a preselected file name, and leaving it unset should keep today's behaviour.

Today runDialog builds a QFileDialog from a FileDialogSpec. It sets the title, filter and default suffix, and picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. Nothing in the spec says which file to start on, so the name field always begins blank. I am adding a fileName member to FileDialogSpec and defaulting it to empty, so existing aggregate initializations of the spec still compile and behave the same. In runDialog I call selectFile only when the name is non-empty. I convert it with QString::fromLocal8Bit because the result path already goes back out through toLocal8Bit, and that keeps the encoding symmetric. A preselected name also fits better than adding another dialog helper, because the spec already carries every other option.

The empty case stays untouched. A name that includes a directory probably steers the dialog into that directory, and it is worth checking how selectFile handles that. Callers that want a suggested name still need updating; that needs a look. A test should pin two things: an empty fileName leaves the selection unchanged, and a given name appears preselected and is returned unchanged when the dialog is accepted.